The benchmark tool's help text describes --requests only as timed round trips per side and kind. It never says what the option means for the profile benchmark, where it is the number of presses per button. Users running a profile load cannot tell from --help what they are setting. The help should say so. The profile branch in main should also read clearly, without leaving stray state.

Today main reads --requests into `requests` and passes it to every benchmark. For profile, it hands it to runProfileLoad together with the chosen buttons, which default to Command19 and Command1. runProfileLoad loops `requests` times and presses each button once per pass, so the number is presses per button, not timed round trips. The help string only mentions round trips per side and kind. I'll extend it to say that with profile the value is presses per button, and keep the default of 1000 and the value name `n` as they are.

While I'm here, the profile branch is one long return with the button list built inline in a ternary, and `bool ok = true` is declared above it even though the early return never uses it. I'll pull the list into a named `buttons` variable, return the result of runProfileLoad as 0 or 1, and move `ok` down next to the header and the benchmarks that accumulate into it. Behaviour stays the same: profile still returns before the header is printed, and the default buttons are unchanged. A quick check is that --help shows the new wording, and that profile with and without --button still runs the expected buttons for `requests` passes.